The tileset picture written with a map should sit beside the file the map actually lands in. Today, when the output path goes through symbolic links, that place is worked out separately from how the save follows the links, so the two can disagree.

Today TilesetImagePath calls FinalPath(output) and takes the folder and base name from that. The map's save finds its file a different way, through FindSaveTarget, which walks each link from an opened folder. I need to check the cases, but FinalPath probably differs from it for links that point at files not yet made, and maybe for relative link targets. Where they differ, the picture goes somewhere other than beside the saved map, and the same-file check between map and picture may compare the wrong files. Patching FinalPath would only keep two ways of following links. It is better to ask the save's own lookup where the file lands and build the picture path from that landing path.

If the lookup fails (a loop, a missing folder, a non-folder in the middle of the path), I keep the output as the user gave it. The save will then fail and report that name. When the landing folder is the current one, its path is empty, so the picture path is just the bare name.

The same lookup should also replace OutputIdentity in the map-versus-picture identity check and FinalPath in removing a new picture when the map fails, so that all three agree.

Tests should cover:
- a link in one folder that points to a map in another folder: the picture goes beside the target;
- a dangling link to a map not yet made;
- a link loop: the message names the path as given.